Reading and writing agenda.dat is spread around. The notes store opens and saves the file itself through LoadNotes and SaveNotes. The lonyrs.dat store does the same with its own load outcome and bound name. The command-line tool then rebuilds paths and error handling around both stores. The result is duplicated file handling and error reporting that drift apart: a path that names a folder rather than a file, for example, is not reported clearly. The stores should deal only with the bytes of their file, and opening, reporting and saving should work the same way for every data file.

The notes header declares LoadOutcome, LoadNotes and SaveNotes. It also keeps a util::FileSnapshot onDisk in NoteTable, so the store pulls in file_io.h and owns file I/O. LoadNotes reads the whole file, decodes it and records the snapshot. SaveNotes writes safely and keeps a .bak copy. The dialog keeps its own agendaUnreadable flag alongside the table's snapshot. The command-line loader leans on LoadNotes and then re-decodes heldBack table by table. The long-term store repeats the same pattern with boundName and onDisk.

I am reducing the notes store to pure codec work: DecodeAgendaFile and EncodeAgendaFile stay, and the load, save, outcome type, snapshot member and file_io include go. Their comments now describe the bytes of agenda.dat directly instead of referring to LoadNotes and SaveNotes. I could have kept thin wrappers over the new shared data-file handling. But then the table would still carry onDisk, and two places would know how the file was read. Keeping that state in the caller's util::DataFile leaves one owner.

Every caller of LoadNotes, SaveNotes and table.onDisk has to move. The dialog switches to a DataFile plus SaveAsking. The command-line loader now slices the file bytes into chunks of MaxNotes × NoteRecordSize and decodes each chunk. Tests should pin the codec's edges: exactly 255 records, 256 records going to heldBack, a short trailing piece dropped, and an empty span giving an empty table. They should also check that encoding round-trips the held-back records unchanged.